Several of the test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ expectations, parameter lists and aligned comments are wrapped by hand, inconsistently. This file's SolveModes expectations are an example. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should match the formatter's output exactly, with no change to what they check.

In this file, two SolveModes tests compare `seen.steps` against expected `std::vector<std::string>` sequences. The single-pass test expects four steps ending in "frequencies". The refinement-cycle test expects a longer list that starts with "prepare" and "headers" and runs through three cycles. Both vectors are wrapped in a way the formatter would not produce. The first breaks inside the braced list even though the whole literal fits once it moves to its own line. The second puts the literal on a new line and packs it differently from how the formatter would fill it after the opening argument. The fix is to use exactly the formatter's output, not to hand-tune the wrapping again. Otherwise the next formatting run reverts it.

The other test files need the same treatment. That covers the INSTANTIATE_TEST_SUITE_P blocks, the nested ternary alignment, trailing comment spacing and the addrecord calls. The strings, element order and counts must stay byte-for-byte identical. Every step name such as "fcons 1 2" and "cycle 3" has to keep its exact text and position. No test should be added, because behaviour does not change. The existing suites should pass unchanged, and the formatter should report nothing when run in check mode over these files.